The parser notes ID, IDREF and IDREFS attributes in two places: once for the document's own elements and once for elements coming from entity replacement text. Each place has its own copy of the logic, and the copies can drift apart. I want one shared behaviour, so that IDs and references are always recorded the same way and checked consistently.

Right now onStartElement looks up the attribute's declaration through decl->findAttDef. For an ID it inserts the trimmed value into st->ids and, in SUB_DOCUMENT mode, also records an idsAt entry. For IDREF and IDREFS it pushes the untrimmed value onto st->refs. noteEntityIds repeats all of this almost line for line, with valueOf(a) and a different position. Any fix to one copy, such as the trimming rule or mode handling, has to be made again in the other. I'll move this into one inline template in the shared internal header and have both sites call it.

The two callers get the value differently. One already has a computed QString. The other decodes it with valueOf, and that should only run for ID, IDREF and IDREFS attributes. So the template takes a callable instead of a string, and it checks def against nullptr itself. onStartElement still checks decl first. The header will need the AttDef and Name includes. Tests should pin down that IDs stay trimmed, references stay untrimmed, and idsAt is filled only in SUB_DOCUMENT mode, for both document elements and entity elements.